A polar run whose sixth loopback burst is mostly lost to a dropout gets refused as a sweep mistaken for a polar run. The cut-short burst is read as a later step, which makes the run look as if its frequency rises. One damaged burst should be reported as damaged, not make the whole run be rejected.

In namedStepsFinding, when the bursts' named steps change and the table is not a sweep, the code returns a risingFrequency finding straight away. One burst matched to the wrong step is enough to set `changed`, so a polar run with a single dropout gets thrown out. I want the finding to need most of the named bursts to sit on a step other than `first`. So I count `otherStep` over `named` and require twice that count to be more than `named.size()`. A real sweep read as polar still passes, because nearly all of its bursts name later steps. A lone stray burst does not. I keep the other checks as they are.

With this change the damaged burst gets through to the damage checks. A hostile case should pin down that a polar run with a dropout over most of its sixth loopback burst is accepted, and that burst 6 is reported damaged on both channels. The departure floor in `departs` is also being lowered to 1e-5 in the damage detection, along with a one-lost-sample test. That test probably needs this change as well.